When the desktop keyring is locked and nobody answers the unlock prompt, the session store decides there is no keyring. It then falls back to a plain file. The store should only use the file when no Secret Service exists at all. A locked keyring should still be the session's home, and the desk should start signed out without waiting again. Any session file left over from an earlier run without a keyring should be deleted so no refresh token lingers.

Today the constructor's Probe case sets m_usesKeyring from KeyringItem::isAvailable. That function writes and then deletes a probe item. If the unlock prompt sits unanswered until the time-out, or the keyring refuses the item, the answer is simply false, which looks the same as a desktop with no keyring at all. The store then drops to m_fallbackFile. A boolean cannot tell "locked" apart from "absent", so the header's Backend enum needs a third non-probe value, LockedKeyring. The class also needs an m_keyringLocked member. With that, load() can return nothing right away instead of waiting a second time after the probe already spent its time-out. I also update the class comment to say that the file is used only when there is no Secret Service, and that a keyring in use removes it.

The state comes from a platform KeyringState (Available, Locked or Absent) returned by a new probe(). The probe should check the session bus for org.freedesktop.secrets rather than parse the error texts from GLib, which are translated. Whenever a keyring is in use, locked or not, the constructor removes the fallback file and only logs a warning if removal fails. A test should save through a File-backed store, then build a LockedKeyring store on the same path. It should check that usesKeyring() is true, that load() is empty, and that the file is gone.